Every parameterized table test in this suite needs names taken from each case's purpose string. Today the file carries its own local template that builds those names, and other test files probably repeat it. The wanted outcome is one shared, non-template naming helper in the blackbox test support that any table suite can pass to its instantiation. That way the naming rule lives in one place and the files cannot drift apart.

Right now this file defines a local template, name_from_purpose<Case>. It takes a testing::TestParamInfo<Case> and forwards info.param.purpose and info.index to blackbox::test_name. Each INSTANTIATE_TEST_SUITE_P passes an explicit instantiation, either name_from_purpose<cli_case> or name_from_purpose<full_case>. The only thing the template relies on is that each case type has a purpose member. That is generic enough to belong next to blackbox::test_name, and other test files probably carry the same copy.

I want a single blackbox::name_from_purpose that can be passed bare, without template arguments. A plain function template would not deduce when passed as a name generator. The blackbox one is therefore probably a function object whose call operator is a template, or something equivalent. It still needs a look in the header, so I'll write it that way there. Once it exists, I delete the local template here and swap all three instantiations over: vellquote_cli, vellquote_model and vellquote_full_output. Both cli_case and full_case must still expose purpose. The generated test names should be unchanged, since the call still goes through blackbox::test_name. I'll confirm the listed test names match the old ones, including the duplicate-purpose handling that test_name does with the index.